The main window and the program's saved settings file each turn the same settings into a meter profile, but by separate rules. The profile a connect uses can therefore differ from the one the saved settings give when read back. Blanks typed around a device path or key file, address ranges and sizes, the HDLC inactivity timeout, and the order of quirks are all places where the two can disagree. I want one conversion, so that what the window connects with is exactly what its saved settings describe. A test should prove this for TCP, COM-number and device-path setups.

Today, when `TFormMain::ReadLinkSettings(true)` connects, it fills `client::TMeterProfile` field by field from the controls. It sets `ShortNames` from the referencing model and `Policy` to 3 or 0 depending on ciphering. Addresses come from `GetAddresses(false)`, the response timeout is read, and the TCP or serial transport is filled in. The window also keeps its own key encryption key and client system title constants. Separately, `client::ProfileFromSettings` reads the "FormSettings" section of a settings file with its own ranges. For example, it reads the client address as 0..255 and the physical address as 0..65535. These are two implementations of one idea, and nothing keeps them in step.

The cause is structural, so the fix should be too. I could align the window's code with the file reader, rule by rule. But that would only move the drift to the next field someone adds. Instead I want the window to keep only what it must do itself: check the controls as the operator typed them, so that a failure names the field the way the dialog does and is raised before anything is sent. The values then become a profile through the settings-file form only. The shared facts go into the client library, where both sides read them from one place: which security fields a mechanism reads in a ciphered or plain context, the KEK the form proposes, the address ranges for TCP or HDLC with or without a physical address, and the HDLC server address size. `ProfileFromSettings` becomes the one documented path.

That puts extra duties on the file reader. The window trims what is typed, so the reader has to ignore blanks and tabs around every value. Otherwise a device path like " /dev/pts/4 " or a key file with a trailing space would reach the meter untrimmed. The HDLC inactivity timeout lives in key "0" of section "Misc" in the program's own settings file, so the reader should take it from there when present. Address ranges should come from the shared table rather than fixed bounds. The server address size has a rule: 1 without a physical address, and 4 when either part exceeds 127. With physical address 200 the expected size is therefore 4.

Quirks are another edge case. Typed as "no-rlrq,max-pdu=512", they come back as "max-pdu=512,no-rlrq", so comparisons must use the normalized text. For TCP the window accepts only addresses, including a bracketed IPv6 form like "[::1]:4060". The host "::1" and port 4060 should result. Passwords differ by mode: text mode turns "meter" into its bytes, and hex mode accepts spaced input such as "00 FF 10".

The test drives the real `TFormMain` and `TFormSettings` in three rows. I take the profile from `ReadLinkSettings(true)`, then call `AcceptSettings()` to save, load the settings file and read it back with `ProfileFromSettings`. To compare whole profiles without field-by-field code, I render each through `ProfileToMeterSection` and append the inactivity timeout. The two renderings must be equal.

Equality alone could hide a shared mistake, so the test also pins what the controls describe. It checks the host and port, or the serial device (COM 101 is /dev/ttyUSB1), and the secret in hex. It checks the inactivity timeout: 45000 from "Misc" for HDLC, and 30000 for TCP, which is probably the profile's default. The COM row expects address size 4. The device-path row expects `Suite` 1 for ECDSA, the trimmed client key path, and the normalized quirks.